Several test sources have drifted from the project's formatting conventions, and so has this INI test file. The `support/LogCapture.h` include sits out of alphabetical order among the project includes. Some lines run past the column limit, among them a long expected-bytes string, an aggregate initializer for test cases and a `TValues` reset. A hand-aligned case table no longer lines up the way the formatter would lay it out. Bring these files back in line with what the formatter produces, so later edits don't carry unrelated whitespace churn and the files read consistently. Test behaviour should not change.

Right now the INI test includes `support/LogCapture.h` directly after `expr/uInputFormat.h`, ahead of `framework/AnsweringDialog.h` and `platform/uUnicode.h`. That breaks the alphabetical grouping the rest of the include block follows. Probably the header was moved into a `support/` directory at some point and the line was renamed in place instead of re-sorted. The same misplacement turns up in several other test sources, and one of them has an entirely unsorted block mixing `util/uFile.h`, `framework/...` and `support/...` headers. So I'll treat this as a formatter pass across the test tree and not a one-file tidy-up.

Beyond the include order, this file has a few lines that are too long. The `EXPECT_EQ` against `test::ReadFileBytes(Path)` has `Bom +` followed by the whole CRLF-laden expected string on one line. The formatter can't split a string literal, so it breaks after `Bom +` and indents the literal on its own line. The enumeration test's `cases[]` initializer with five `{section, state}` pairs overflows too. It becomes a braced list opened on one line, with the elements on the next. The `read = TValues{...}` reset in `EveryValueKindRoundTrips` also exceeds the limit, and it wraps after the assignment operator.

The integer-rules table is not over length, but its hand alignment is inconsistent: `{u"lead", -12}` and `{u"twice", 5}` are padded differently from the columns below them. I'll let the formatter's aligned-array handling redo the padding so the three rows line up column by column. I don't want to pick alignment by eye, because the next formatter run would just undo it.

The alternative the code itself hints at is fixing only the include order by hand and leaving the long lines alone. That would leave the files failing a format check and guarantee noise in the next real edit. Running the project's formatter over every affected test file fixes all of it in one consistent pass. The other test files need the same include reordering, plus wrapping of long `EXPECT_EQ`, `AddParam` and `EXPECT_NE` lines, and one continuation-string indent fix in the update-check test.

Every edit here is whitespace or include order, and no string content, case value or assertion changes. Re-sorting includes could in principle surface a hidden header dependency. Each header should be self-contained, though, so the existing suite compiling and passing unchanged is the check I need. No new test is warranted. The main thing to confirm is that the wrapped CRLF literal and the `TValues` initializer are character-for-character identical to before.